The platform library's class registry cannot be used once the library is built as a shared library. Programs and other libraries register and create classes through it, but its type-erased registry functions are not exported, so they fail to link. The single per-base-class table must stay reachable from every module.

The registry header declares four plain functions in namespace detail: registerErasedClass, createErased, containsErased and erasedClassNames. The header comments say every library and the program share one table per base class, keyed by std::type_info. Templates in client code probably call these functions. When the library is built shared with hidden default visibility, or on Windows, the symbols are not exported, so callers outside the library get unresolved references. I'll include the platform export header and mark each of the four declarations with VELTRIN_PLATFORM_EXPORT. This matches how the other platform headers (the file dialog, pasteboard, SqlStore, Range) are being exported at the same time.

I'll export only these functions and not inline the table into the header. The table has to live in exactly one module for "one table per base" to hold. Keying by type_info across module boundaries still probably relies on type names matching, which is worth a look. A test should register a class from outside the library, then create it and list it through the library.